When a subreport used by a report names a class that the engine cannot load, the fill fails with the engine's words, which speak only of "the report". For a book, that error already names the chapter that needs the class. For a subreport, it does not. The user cannot tell which report to fix. The same error should name the subreport by its file name ("The subreport "Orders.jrxml" needs the class …"), with the engine's causes following. It should cover subreports open in other tabs and subreports saved beside the report. When the report itself names the class, the error should stay as it is.

Today ReportJob::fill passes heldChapters() to ChapterCompiles::fillNamed. When the engine refuses a class, fillNamed matches the class name against each chapter's JRXML, using the tab's held text or else the file. It rethrows naming the first chapter that matches. Only chapters are searched. A subreport that names the class leaves the error as the engine phrased it. The same happens when the outer report itself names it, because the report's own JRXML is never checked. With a book, that case could wrongly blame a chapter that merely shares the name.

I am generalising fillNamed. It will take the report's JRXML and a list of inner reports. Each entry has a subject phrase, a path and optional held bytes. If the report's own JRXML names the class, the original error goes on unchanged. Otherwise the first inner report that names it is blamed, as "The " plus its subject. chapterSubject is split out so compileNamed and the inner list use one phrase for chapters.

In ReportJob I build the inner list in order. Chapters come first. Next come the compiled subreports in `subreports`, using their held jrxml. Last come the .jrxml files in the report's folder whose base name, lower-cased, is among referencedSubreportNames(report). Those are read from disk, so held is nullopt. A case-insensitive set of file names stops a file from being listed twice when it is both a chapter and a subreport, or both open and on disk. The folder needs the saved file's location, so reportJob records reportFolder from savedURL when it is a local file. For a report never saved the folder stays empty and that last step is skipped. I prefer scanning the folder to resolving each subreport expression myself. The expression can be arbitrary. Matching base names against what referencedSubreportNames gives is as far as the existing naming helper goes, and the folder listing is sorted by name, which keeps the blame deterministic.

There are edge cases. A file on disk that cannot be opened reads as empty and is skipped. A subreport whose expression names nothing resolvable is simply not a candidate, and the engine's error passes through. The name match keeps its word-boundary lookarounds, so a class name inside a longer identifier does not count.

Beyond this file, the header loses its ChapterFit include and gains the inner-report type and optional. Every caller of fillNamed needs a look, to pass the report's JRXML. Tests should pin down several things. A subreport naming the class is blamed by file name. A held tab's text wins over the file on disk. A chapter and a subreport with the same file name are listed once, under the chapter. The report naming the class itself leaves the engine's message untouched. An unsaved report still names its open subreports but reads no folder.